LocalDomains::parse and CidrList::parse each carry their own copy of the same loop that splits a configuration value on commas and whitespace. Two copies can drift apart, and any fix has to be made twice. One shared splitting rule is wanted, so that every list-valued setting accepts the same separators and treats empty entries the same way.

Right now LocalDomains::parse and CidrList::parse scan the text character by character. On a comma or whitespace character each one calls a take lambda, and the lambda reads and clears a shared entry buffer. Each also calls take once more after the loop for the trailing entry, and take returns true at once when the buffer is empty. That is why repeated separators and leading or trailing separators add nothing. I plan to move this splitting into one helper in a new ListItems.h, exposed as listItems(text), that returns the pieces. Each take then receives its entry as a parameter, and the mutable buffer goes away along with the extra call after the loop.

The helper has to match today's behaviour. It must split on ',' and on whatever std::isspace accepts, and it must never produce an empty item. The LocalDomains take indexes domain[0] without checking, but an empty item would then fail the bare.empty() test and be rejected. Tests should pin down input like " a.com,,b.com\t", an empty string, and separators only. For CidrList, text with no entries should still give "names no network". After the move, each file's use of <cctype> needs a check to see whether it is still needed.